The same sequence of calls that copies the label settings (side/base line modes, font height, label shift, base-line and label-line texts) into the guide-line preview is written out by hand on several pages and in the fuzz support code. They can drift apart, so a page may end up showing labels differently from the others. This should live in one place that every caller uses.

In CPageMarkPlace::OnSetActive, after LoadControls, I copy the label-related settings into the preview one setter at a time. These are SetSideLineMode, SetBaseLineMode, SetFontHeight, SetLabelShift, SetBaseLineText and a loop of SetLabelLineText over four lines. CPageParktronic does the same thing, and so does CopyToPreview in the fuzz support. The cause is plain duplication. Nothing keeps those copies the same, and adding a new label setting means editing every one of them.

I am putting a shared ShowLabels(preview, settings) helper in a new PreviewSettings header. It sits next to a ShowGuideLines helper for the point/grid/thickness block that CPageViewControl and CopyToPreview also duplicate. This page then calls ShowLabels(*preview, *s) and keeps its own SetShowPoints(false) and SetShowGrid(false), and the loaded_ guard stays around it. A free function is better than a method on CGuideLinePreview because it keeps the preview independent of Settings. The calls inside ShowLabels can run in any order that gives the same preview state. A test should check that, for given settings, the preview's label state matches what the old inline calls produced, including all four label lines.